When a project is saved, a text longer than the reader accepts (511 bytes once in GBK) is written out in full. The saved file then cannot be opened again. Such a text should instead be cut at a whole character and noted, so the file still opens.

Right now `CheckedWriter::Text` hands the string straight to `out_.Text`, with no length check. The reader rejects texts of more than 511 bytes, so a long screen name or item field produces a file the program cannot read back. I'll convert to GBK in `Text`, and if the result is too long, re-encode with a byte limit so the cut falls on a character boundary. Chopping the GBK string at 511 bytes could split a two-byte character. Each cut gets one note naming the owner and the new length. The item writers (`WriteItems` for Tuw, Wenb, Biaog, Dongh) currently take a plain `ValueWriter` and pass it to the field helpers, which bypasses the check. They need to take the `CheckedWriter`, with raw access kept for markers and embedded bytes. The field helpers probably need their signatures checked too.

For the test, a screen name of 300 "屏" is 600 GBK bytes. It should give exactly one note, read back without error, and come back as its first 255 characters (510 bytes), not 511 bytes with half a character.